When a table pack (LXMRDD_VARPACK) is killed partway through, it leaves debris beside the table. That debris is ".lxwork-*" work folders, ".lxtmp*" temporary files and ".lxbak*" backup links. Nothing ever cleans them up, so they pile up in the data folder with each interrupted run. The next pack in that folder should clear what dead processes left behind. It must never touch a work folder, temp file or link that a live process is still using. The table itself should also open intact with all its values after any kill point.

Today SideFolder makes a ".lxwork-XXXXXX" folder with mkdtemp beside the table. Its destructor deletes the files in it and then rmdirs it. That cleanup only happens if the destructor runs. A SIGKILL or crash in the middle of a pack skips it, and the folder stays forever. Temporary files from DbFile::createTemp and the short-lived backup links have the same problem. Nothing tells an abandoned folder from one another process is filling right now, so I cannot simply delete every ".lxwork-" entry at the start of a pack.

I want a liveness marker the kernel releases when the process dies. The choice is an OFD lock (F_OFD_SETLK, write lock, one byte) on an ".owner" file inside each work folder, taken right after mkdtemp and held on ownerFd_ for the object's lifetime. A classic POSIX record lock would be dropped when any descriptor on the file is closed, and it is per-process. The sweeper opens and closes the owner file itself, so that would make it fragile. An OFD lock ties the lock to the open description instead. If creating or locking the owner file fails, I record errno, remove the folder and clear path_, so ok() reports failure. The destructor removes the folder before closing the fd, so the folder never looks unowned while it still exists.

The sweep goes in remove_abandoned_work_files. For each ".lxwork-" entry it opens the owner file without O_CREAT. A missing owner file means the folder is foreign or is being made right now, between mkdtemp and open, so I skip it. If the lock can be taken, nobody holds it and I collect the path. I remove the collected folders only after closedir, so I am not unlinking under an open readdir. For ".lxbak" links there is no lock to test. keep_backup probably holds them for only an instant, so I treat a regular file whose ctime is more than 60 seconds old as left behind. The link itself updated the inode's ctime, which makes that age meaningful. I use lstat and S_ISREG so a symlink or directory is never unlinked. Temp files get the same kind of treatment on the DbFile side, in removeAbandonedTemps, which needs both a minute of age and a free temporary lock. Pulling the folder-removal loop out into a free remove_folder lets both the destructor and the sweep share it.

Elsewhere, createTemp has to take its lock at kTemporaryLockPos, the header needs the new declarations, and lxmrdd_var_pack should call the sweep on the table's folder before taking the file lock. An empty folderOf result maps to ".". The pack also moves to switch_table_files so a killed switch is recoverable. Edge cases: a sweeper racing a creator before ".owner" exists is handled by the skip. Two sweepers racing on the same dead folder only cause harmless unlink failures.

The tests should fork a child pack and kill it at each file call in turn, and also at random delays. After each kill, the table must open with every original or moved value, no switch marker may remain, and the var check must find nothing. A further pack must succeed, and no ".lxwork-" folder may be left once the packs finish.